The screen-building code has become a catch-all. Next to the generic helpers that place buttons, shapes, frames and options sits a small "Page" subclass: a screen with a "&Fine" button, also pressed by Esc, that goes back to frminizio, the main menu. Outline widgets also keep their own colour and width instead of sharing them with similar drawn widgets. I want the screen helpers to hold only generic placement logic, and one common way to read an outline's colour and line width. Every screen should look and behave exactly as it does now.

Today the Screen source defines both the generic factories (button, pictureButton, shape, frame, option and so on, all routed through place with a left/top/width/height rectangle) and the Page class. Page's fineButton creates "cmdfine" at a fixed position, makes it the cancel button and connects it to cmdfine_Click, which calls moveTo("frminizio"). That is behaviour for a group of screens, not a placement helper, so I take Page and its declaration out of the Screen files. Its users still need a look: whatever screens derive from Page must keep a Fine button that is pressed by Esc and leads to frminizio, probably from a home of their own, and nothing in Screen should refer to Page afterwards.

Shape currently stores m_colour, m_width and m_penWidth itself and offers colour() and borderWidth(). I move it onto a shared outline base that holds the colour and the width, so Shape keeps only its Outline kind, its setZoom and its paintEvent. Screen::shape still builds it with the same arguments (this, colour, borderWidth, outline), so the call site keeps working. The width accessor becomes lineWidth, so the tests that compare borderWidth() with 2 for the answer-place frames and 3 for the red rings switch to lineWidth(); colour() must stay available because the ring test still checks it against QColor(255, 0, 0). setZoom stays on Shape, and it has to keep scaling the pen the way it does now.

While I am in the file, I join the pictureButton, shape and option calls to place into single lines now that they fit. The tests should pin down that widths, colours and geometry are unchanged, that Esc and the Fine button still return to the menu, and that clicks still pass through a Shape.